The demo's live lessons show no picture in the default player engine. Their clips are served as FLV, and that engine, built on GStreamer's good and libav plugins, cannot take H.264 out of FLV. Live clips should be H.264/AAC in MP4 like the other demo clips, and the lesson info should list them under a key that matches their format.

Separately, the demo's live-lesson overrides of school routes sometimes hand a request to the wrong earlier route, mostly below a prefix. A request the demo does not claim should get the reply it would have had without the demo.

`lessonRecord` builds the lesson's play info from the clip's suffix. An m3u8 clip goes under "m3u8" with one HD stream. Anything else goes under "flv" with an HD and an SD stream. Once the clip maker produces MP4 for live kinds, that else branch would file an MP4 address under "flv", which is misleading and may send the player down its FLV path. So I key the pair by suffix: "mp4" for MP4, "flv" otherwise, and the m3u8 branch stays as it is. I still need to check that the live player looks for an "mp4" entry in play info. The clip recipe version has to go up as well, or cached FLV clips would keep being served.

The route side is a separate problem. This file has its own `previousRoute` and `chained`. At install time, `previousRoute` picks the single best earlier route for the method and path being registered, and `chained` calls it whenever the demo handler returns nullopt. For exact routes that is nearly right. For the prefix route on the lesson report path it is not: the route picked for the bare prefix is not always the one that would have answered the actual request path. An earlier, shorter prefix or a route for a different method could be the right fallback for a given request. The same issue can come up if a route is laid over with no method. The helper's 404 also differs from the server's own 404: it says "no such lesson" and gives no path.

The server is the natural place to fix this, not another patch in this file. A server method can snapshot every route present at install time. On each request where the handler declines, it picks among that snapshot using the request's own method and path, with the same selection rule the server applies to live requests. When nothing earlier matches, it returns the server's usual "not found" body with the path. With that in place, `previousRoute` and `chained` go away, and every override here becomes a single call with the same method, path, prefix flag and handler. The handler bodies do not change: each still returns nullopt for lessons the demo does not own.

The effects route is different. It merges the praise kinds into whatever the school already lists, so it needs the earlier route itself and not a fall-through. For that I want a server lookup that returns the route that would answer a method and path. That replaces the local `previousRoute` there and keeps tie-breaking consistent with the server. I need to confirm that its tie rule matches the old `score >= bestScore`, where the later route wins a tie.

There are a few edge cases to keep in mind. Only routes set before the override count as its fallback. A route added afterwards should never be consulted, even if it would match, because otherwise later demo routes could loop back. A method-less earlier route should still catch other methods. The later of two same-method earlier routes should win. A method the override does not take should never reach it.

Tests on the server's route table should pin these cases down. One should confirm a claimed request is answered by the override for any method when no method is given. Another should confirm an unclaimed request falls to the earlier route of every method, or to the later earlier route of its own method. Below a prefix, a claimed request should be answered by the override and an unclaimed one should fall to an earlier, shorter prefix. A method the override does not take should never reach it. With nothing before, the override should give 404 with the path, or its own reply when it claims the request. A route set after the override should be ignored.